The `DecisionRegistry.__new__` constructor body is harder to read than it needs to be. It uses long local names and verbose `std::numeric_limits` bounds. The file also relies on `<limits>` while using the fixed-width integer types. I want this function tidied into a short, readable form that behaves exactly as it does today. That includes accepted ranges, the default random seed, and the order in which errors are raised.

Right now `registry_new` fetches `max_pending` and `seed` through `optional_int_object` into `max_pending_arg` and `seed_arg`. As the comment says, it converts both before checking either range. It then range-checks `max_pending` to 1 through the `std::uint32_t` maximum and `seed` to 0 through the `std::uint64_t` maximum, and falls back to `random_seed()` when no seed is given. The logic is fine. It is just spread over several lines with `static_cast` and `std::numeric_limits` noise. The only reason `<limits>` is included is those two maxima.

I'll rename the locals so the Python-level argument names stay on the `Ref`s. The converted values become `bound` and `state`. I'll write the limits as `UINT32_MAX` and `UINT64_MAX`, and swap the include to `<cstdint>`, which declares both the fixed-width types and those macros. Keeping `numeric_limits` would work, but it drags in a header only for two constants.

Nothing else should change. The conversion order, the inclusive bounds and the fallback seed all stay the same. A test should pin down that `max_pending` of 0 is rejected and 1 is accepted, and that `max_pending` at 2**32-1 works while 2**32 fails. It should show that a negative seed fails and 2**64-1 is accepted. It should also check that a non-integer seed still raises its type error even when `max_pending` is out of range.